The platform-section tests have grown sprawling. Closely related checks sit in separate tests: the Bluetooth summary apart from its reader rules, the handheld GPS, mobile GPS and mobile misc checks each in their own test. Each Bluetooth reader case repeats the full element markup. The mobile summary test only probes the output for fragments, so a wrong GPS or Bluetooth line, or bad joining between sections, would pass unnoticed. I want these tests made shorter and grouped by topic. The mobile summary should be pinned in full, with no change in what the code under test must do.

Today the Bluetooth coverage is split into two tests. One checks the classic and extended summary strings. The other builds a fresh `BluetoothConfig` and repeats `<bluetoothConfig ... />` around every attribute set it reads. The device checks are spread over three tests with the same shape: set a struct, expect the validator to accept it, change one field, expect rejection. The mobile round-trip test builds its audio config one field at a time. Its summary half then checks only the first ten characters, the closing `\n}`, and whether a few substrings appear. Nothing there fixes the GPS or Bluetooth lines, or the exact way the sections follow each other.

I plan to merge each family into one test named for what it covers. In the Bluetooth test, the reader lambda will take only the attribute text and wrap it in the element itself. That makes each case a single line showing the attributes that matter. The lambda still resets `bt` before every read, so earlier cases cannot leak into later ones. The 39 and 40 character friendly-name bounds, the empty name, the lowercase `btMode` under code 146, and the missing `btAdminMode` taking `btMode` all stay as they are. A comment above the merged device-check test will say what each part covers, since the test name no longer does.

For the mobile summary I will compare against the whole expected string instead of probing for substrings. The record fills every field with a value that is not the default. Pinning the full text therefore checks every enum name in the GPS and TimeDate lines, the unescaped output of the odd characters in the friendly name and passwords, and the quirky Misc formatting with its missing separators. Any change to the summary then shows up as one clear diff. The audio config becomes a braced initializer. That relies on the field order of `MobileAudioConfig`, so I need to confirm the order matches noiseCancellation, alc, cctTimer, gain, masterVolumeControl. If it does not, the round trip still passes but the pinned summary fails, which would make the problem plain.

The defaults text test will be reflowed inside clang-format off/on so the long literal keeps a readable layout that the formatter will not undo. In the defaults-beyond-text test, `radioType` and `flData` will be compared together through `std::tie` against a `std::tuple`. That needs `<tuple>`, which this file does not include yet. The TimeDate assertion that an unknown zone `XYZ` is rejected will go. Before I drop it I need to confirm that another test still covers that failure; if none does, I will keep it.

Folding checks together has a cost in diagnostics. `EXPECT_FALSE(validateGpsConfig(gps) || validateGpsConfig(mode))` no longer says which of the two was wrongly admitted. The same holds for the audio and misc validators combined with `&&`. I accept that for pairs that sit next to each other and are easy to split when one fails. I will not do it for the datum loop, which keeps its per-datum message.

Other test files are getting the same treatment, with tuple-driven cases and merged reader tests. They use shared helpers such as `test::repeated`, which I need to check exist in the test support header. After this, the tests should still pin the Bluetooth reader bounds, the datum whitelist, the mobile GPS and misc rejections, the exact defaults document, and now the exact mobile summary.